The header comments for the adaptive forest and its `Adwin` detector do not say what memory a member costs before it has learnt anything, or that window bounds are shared per confidence and sums stay exact only for 0/1 errors. Users sizing `n_trees` need this documented.

Today the file's top comment explains that each member has detectors whose drift replaces the tree with the background tree or a fresh one, and that prediction is a majority vote. It says nothing about memory. Every member is set up at the first row and from then on holds its two detectors' fixed buffers. That is about 17 KB per member before any tree grows, so `n_trees` bounds memory long before tree depth does. Anyone sizing a forest should read that in the header rather than discover it by profiling.

The `Adwin` comment describes cutting the window and dropping the older part. It omits two things. The bounds for every window length are computed once per confidence and shared by the detectors of that confidence. The running sums stay exact only while the values are 0/1 errors. This is documentation only, so no test changes. I should still check the 17 KB figure against the actual buffer sizes.